Some source files do not match the project's formatting style. The problem shows in braced initializer lists, pointer and reference spacing, trailing comments and where operators wrap. The `keys()` list of picture names in this file is one of them. It should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

Right now `keys()` returns its ten picture names in a braced list wrapped at irregular points. The first line holds four entries, the second three and the third three, with no alignment between rows. Other files in the project have the same kind of drift: pointer stars placed next to the type, two spaces before trailing comments, and `|` breaking at the start of a line. The fix is to reformat everything with the project's formatter settings rather than tidy each list by hand, so the result matches what the tool produces.

For this list, the formatter lays out three entries per row in aligned columns, so "Properties" ends up alone on the last line. The names, their order and the count stay exactly the same. `picture()` and anything else that depends on this order are unaffected. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.